The linear-phase FIR path sizes its buffers for the largest window, in each handover slot and in the audio thread's stage, whatever window is in use. Memory should instead follow the kernel's actual sizes, never be allocated on the audio thread, and a new kernel with unchanged sizes should not restart the stage.

Today each PathDesign slot holds a LinearKernel whose spectrum has room for 2 * maxWindowSize. publish memcpys the built spectrum into it, and beginCall calls fir.configure, which clears the stage when the window size or block length changes. FirStage itself reserves its frame, output and overlap buffers for the maximum window. I want partitioned convolution, where the buffers depend on both sizes. So each slot carries a FrameKernel with partition spectra, grown in copyFrom on the design thread, plus a shared_ptr to the stage's buffers. publish makes new buffers only when there are none yet or windowSize or blockLength differs, and otherwise hands on the same ones. Then FirStage::use returns early for the same pointer, and the stage carries on through a kernel change. With new sizes it clears. The shared_ptr keeps old buffers alive while any slot still names them.

Edge cases: the initial slot has no buffers, so use(nullptr) must leave the stage inert, and an empty partitions buffer must act as a zero kernel. MemberState and the handover no longer take maxWindowSize. Tests should pin down three things: a kernel swap at equal sizes keeps the output continuous, a size change restarts cleanly, and a non-finite input drops only its own channel's block.